When a file ends early, the web binding can't say which channel was cut short. Callers have to work it out themselves from sample counts, as each binding does now. The binding should report the cut channel (1 or 2, or 0 when none was), matching the Python and MATLAB bindings, so the page can tell users which channel is incomplete.

Today `has_file` handles channel 2 of a truncated read itself. It multiplies channel 1's `block_count()` by `kSamplesPerBlock` and compares that with the samples actually read. The Python binding repeats the same arithmetic in its own `sample_count` helper. The reader already knows where it stopped, so each copy of this check is one more place to get it wrong. The other bindings now take `cut_channel` from the read result, and `ChannelDescriptor` gains a `sample_count()`. I'll do the same here: `has_file` becomes "channel 1, or channel 1 wasn't the one cut". I'll also export a small `cut_channel()` accessor so JavaScript can name the channel.

The `too_short` early return stays ahead of everything. A complete read should report no cut channel (0), so both channels keep reporting a file, as before.

Tests should cover three reads. A file cut inside channel 1 gives `has_file(2) == 0` and `cut_channel() == 1`. A file cut inside channel 2 gives `has_file(2) == 1` and 2. A whole file gives 1 and 0. I still need to check what `cut_channel` holds for a `too_short` read.